Several UI controls turn a framework Color into a QColor on their own by passing Red, Green and Blue by hand. The graphics code holds a private helper for the same job. The conversion should live in one shared place so every control converts colours the same way, and a later change needs touching only one spot.

At present BevelButton::ApplyColors builds its text colour and its background colour inline from m_textColor and m_backColor, taking each channel in turn. Label does the same in TextColor and when it paints the window back colour. Window::ApplyBackColor does it once more. Graphics has a file-local ToQColor in an anonymous namespace that does exactly this, but no other code can reach it. So I'll move that helper into a shared QtConvert header and include it from each control. The helper keeps the same behaviour, so colours should come out unchanged. I choose this over copying the local helper into every file, because copies would drift again.

In BevelButton, the no-back-colour branch keeps using the style's standard palette, and the text colour is still set for Active and Inactive. The other call sites need the new include, and Graphics must drop its local copy so the name stays unambiguous. A test should pin down that a Color converts to a QColor with the same red, green and blue. It should also check that a button's ButtonText and Button palette entries still match the colours that are set.